Every page of the Options sheet (Connection, Scheduling, Notifications and others) has its own public header. Each header exposes the page's whole class: its widget pointers, private helpers, and even constants such as the Connection page's "(no dial-up networking)" entry. Any file that shows the sheet therefore depends on every page's internals, and changing a field means rebuilding unrelated code. The pages should become private to their own source files, and the sheet should only be able to create them. Their look, behaviour, stored settings and translations must stay exactly as they are.

At present ConnectionPage is declared in connection_page.h. Its members include the dial-up group, the retry fields, the SMTP server, security, port and log-in fields, the SignInFields block and the CA file edit. The header also carries kNoDialUp as a public static member marked QT_TR_NOOP, and browseCaFile is defined out of line using browseForCertificate. Nothing outside this file should need any of that. The sheet only needs something that builds a PropPage from a SettingsModel. So I will move the class into the anonymous namespace of this file and expose a single function declared in a header shared by the options pages. The Scheduling and Notifications pages get the same treatment so all the pages follow one pattern. Because PropPage no longer arrives through the page header, this file has to include prop_sheet.h itself. And because a Q_OBJECT class now lives in a .cpp, the file must end by including its own .moc, which the build's moc step probably needs to pick up.

The risky part is kNoDialUp. QT_TR_NOOP inside the class took the ConnectionPage translation context implicitly. As a file-level constant it needs QT_TRANSLATE_NOOP with "ConnectionPage" spelled out. Without that, existing translations of the first dial-up entry would no longer match what tr() looks up. While I am here, the CA file browse goes through the shared browseForFile with the certificate kind, so I need to confirm browse.h offers that form. I also need to check whether anything else still calls browseForCertificate or reads ConnectionPage::kNoDialUp from outside this file.

Outside this file, whatever constructs the pages has to switch to the new creators. The old per-page headers go away, and the build lists need a look. A test should check that the created page keeps the object name "connectionPage" and the title "Connection". It should also check that load and save still round-trip the model's values, and that the dial-up list still shows its translated first entry, stored as the empty entry.